While no channel is playing, the output keeps running. SDL's audio thread, or the no-sound clock, wakes for every buffer of silence and burns CPU and power on an idle player. The output should rest when nothing plays, and sound should still start promptly and reliably when a channel is played or the output is started again.

Right now the mixer's Render fills and mixes every block. The SDL device stays open from BASS_Init onwards, so the audio callback and the clock thread keep cycling over silence. I want the device to close after about a second with no playing channel, or at once when the whole output is paused, and to reopen before a channel starts. The mixer must not close the device from inside its own SDL callback. The internal header therefore needs a way to hand work to the sync thread, which I'll call PostLibraryTask, and a WakeOutput entry point that BASS_ChannelPlay calls before it starts a channel.

There is a lock-ordering catch. Putting the device to sleep takes the channel locks while holding the output's lock, so WakeOutput has to be called without any channel's lock held. The header comment should say so. Also, a sleep that was decided before a newer wake-up must be dropped. A test should play a channel, let the output go idle, play again and check that audio resumes, and also cover a failed reopen returning BASS_ERROR_START.